In the parameter file dialog, the value column in both holding tables is too narrow once values show with their units, so texts get cut off and the marks beside them scroll out of view. The file side also goes stale: its values are scaled by the map's holding at the same position, but they are only worked out when the file is loaded. Opening a map or reading the drive later leaves them unscaled or scaled wrongly. Both sides should always read alike and show each value in full, with the marks visible.

Today `fillFileTable` writes the file's value cells once, through `comparedValueText(m_driveHoldings.value(row), ...)`. That text depends on whichever drive holding sits at the same row. `setMapPath` rebuilds the drive table with `fillDriveTable`, and `setDeviceHoldings` does the same when the records differ. Neither touches the file side, so a file loaded before the map keeps text made against a null or outdated holding. Width is the second problem. Unit-bearing text is wider than a raw number, nothing resizes column 1, and the table's minimum width never grows, so the text and the marks beside it get clipped.

I am pulling the file-side value writing out of `fillFileTable` into a helper of its own. I then call it after every `fillDriveTable`: in `fillFileTable` itself, in `setMapPath`, and in `setDeviceHoldings` when `sameRecords` is false. The loop stops at the smaller of `m_fileHoldings.size()` and the table's `rowCount()`, so a mismatch can't write past the rows that exist. `QVector::value` returns a null pointer past the end, so rows without a matching map holding still go through `comparedValueText` the way they do now.

For width, a small free function resizes column 1 to its contents but keeps the larger of the old and new widths. That way the column never shrinks and jitters as values change. It then sets the table's minimum width to the vertical header hint, plus the vertical scroll bar hint, plus twice the frame, plus every column width, so the layout must widen the table rather than hide the marks. Reserving room for the scroll bar even when it is hidden wastes a little space, but it avoids a clipped column whenever the bar appears. I call this after the file values are written and after `setDeviceHoldings` fills the drive values. Whether the drive table also needs a fit after `setMapPath`, where it shows map defaults, still needs a look at `fillDriveTable`.

A test should load a file before any map, then set a map, and check that the file-side cells now match the text scaled by the map's holdings. It should also check that column 1 is at least as wide as its widest content and doesn't shrink when a narrower set of values follows. A further check is that the table's minimum width covers all its columns.